When a stream will not play, the player reports nothing to the log. If mpv refuses to open a URL, if a stream ends with an error, or if the chosen audio output cannot be opened, the user sees at most a status message, and there is no record to diagnose from afterwards. Each of these failures should be logged with the URL or device and mpv's own reason. Ordinary opens and normal stream ends should also be traced at debug level, so that a support log shows what happened and why.

The player already detects all three failures. In Load, a negative return from mpv_command_node goes to m_status.LoadRefused with mpv_error_string, and nothing else. In HandleEvent, MPV_EVENT_END_FILE releases memory and decides between a drop and a real end without recording why mpv ended the file. The cplayer message "Could not open/initialize audio device" calls m_status.AudioOutputFailed and emits AudioDeviceFailed silently. The information is there, but nothing durable is written.

I'll include the shared logging header and use the lcPlayer category, since other modules are being given their own categories in the same way. The open gets a qCDebug with the URL just before the command is sent. A refused load gets a qCWarning carrying the URL and mpv's error string. At end-file, MPV_END_FILE_REASON_ERROR is the one reason that is a failure, so it gets a warning with mpv_error_string(pEnd->error). I'll append m_strLastError when it is non-empty, because mpv's generic error is often vaguer than the last message it logged. I format the separator conditionally so that no stray colon is left behind. Every other reason, such as EOF or stop, is logged at debug level with the numeric reason, which keeps routine channel switching out of the warnings. The audio failure logs m_strAudioDevice together with mpv's text. In every case the logging sits alongside the existing status handling and does not replace it.

The QString members need qUtf8Printable. The mpv strings are already C strings. A test could use a message handler to check that an unopenable URL yields one warning on lcPlayer containing the URL, and that a normal end produces only debug output.